The main typing window is locked to one fixed size. It cannot be enlarged, maximised or made full screen, and on a large or high-resolution display the keyboard picture, drills and text stay small. Children with low vision, and anyone using a big monitor, need the whole window to grow. Every control, font and the background drawing should scale together and stay in proportion, and the window should never shrink below its laid-out size. F11 should toggle full screen and then return to the window's previous state, including maximised.

Right now the constructor calls setFixedSize(px(9465), px(6690)), so every control sits at fixed twip positions. paintEvent draws the window picture at its natural size from the origin (0,0). Nothing responds to a resize, and the result text is laid out only once, when a result is shown. The about box also has a fixed size. To let the window grow I need to replace the fixed size with a resize to the laid-out size plus a minimum of that same size. Then a resizeEvent should rescale the layout. I'll keep the twip dimensions in a static laidOutSize() so the constructor and the scaling code read the same numbers.

The scaling itself belongs in the shared twips helpers, scaleLayout, layoutArea and layoutScale, not in this window. That way the about box can share it, and the bevel drawing can widen its lines by the same factor. I could instead resize each control by hand in resizeEvent, but that would copy every position out of createControls and drift out of sync. The results label is a special case because its font shrinks for long text. So resizeEvent must also call a layoutResult() that rebuilds the label from the stored text and top, and the header needs to carry that state. The background picture has to scale with the layout and be anchored at the layout area's top left. It should also be clipped to that area, because when the aspect ratio differs from the layout there are margins of dark red that the picture must not spill into.

F11 goes on a QShortcut. Leaving full screen has to return to the maximised state if that is where the window was, so I record isMaximized() before calling showFullScreen(). Tests should check these things: the minimum size equals laidOutSize(); controls keep their proportions at double size; the result label is still correct after a resize; the picture stays inside layoutArea; and F11 twice restores both the maximised and the normal state.